The test helper that runs a copy of the game beside its own boards file is written as a class with private members, trailing underscores and a getter for the copied binary's path. That is a lot of ceremony for a small fixture. Tests that need the path read it through a method call, unlike other plain test helpers. I would like this helper to be a simple aggregate-like fixture whose program reference and binary path are plain public data. Its behaviour must stay exactly as it is, so tests read more directly.

Right now `Copie` is a class with a public constructor and `joue`, a private `const Programme& p_` and `std::string binaire_`, and a `binaire()` accessor. The constructor copies the game via `copie_du_jeu(fichierplateaux)`. When the given boards text is non-empty, it writes that text next to the copy with `test::ecritbrut`. `joue` forwards to the program's `joue` with "--graine 3 " prepended to the extra arguments and the copied binary. The encapsulation protects nothing. This is test code, the members are set once in the constructor, and the only outside need is reading the binary path.

I turn it into a struct with public `p` and `binaire` members declared before the constructor. I rename the constructor parameter to `q` so it does not shadow the member `p`. The initialisation order stays the same: `p` comes first, then `binaire` from `q.copie_du_jeu(...)`. `binaire` depends only on `q`, not on `p`, so member order is not fragile. I keep the constructor rather than using aggregate initialisation because the copy-and-write side effect belongs in one place. I drop the getter entirely rather than keeping it beside a public field. A member function can't share the name `binaire` with a data member anyway.

I have to update every call site that uses `binaire()`. One is the fsize-limit test, which builds a `prlimit` shell command around `jeu.binaire`. I still need to check the rest of the file for other uses. Nothing behavioural changes, so the existing tests stay the check: the seed-3 runs and the folder-filling test should pass exactly as before.